When a static file is served, the file information the static root gathers while opening it is thrown away. The sending step then has to work the size and type out again. The information found at open time should reach the response, so headers and checks describe the file that was actually opened.

Right now `ServeStaticFile` builds a `SendableFile` from only the path and the opened descriptor when `StaticRoot` reports `Opened`. `opened.status` is dropped, even though the root probably already has those details from its own checks. `SendFile` probably has to query the descriptor again. That is wasted work, and it leaves room for the reply to disagree with what the root checked. I want `SendableFile` to carry that status, and I want the static path to pass it through.

Adding a member breaks the positional brace initialisers, which are already unclear: `{path, {}, {}, opened.error}` only works by counting slots. So I am switching every construction site to designated initialisers. That covers the `Failed` branch here and `PageFile::Publish`, which leaves the new status empty. Because of that, `SendFile` must still work out the details itself when no status is given. Designated initialisers must follow declaration order, so the new member's position matters. A test should pin down that a served static file's headers come from the status taken at open time, and that published page files without one still send correctly.